The health window opens wherever the window system puts it, often right over the main window, so the user must drag it aside to see both. Once open, the user also has to read every row to learn whether anything is wrong. It should open beside the main window and stay fully on screen, and a line at the top should say at a glance whether all is good or how many figures are bad or doubtful.

Today the header declares the HealthWindow with its figure table, connection label and scale edits, and nothing decides where it opens. I want a free function next to the class that takes the main window's frame, the wanted size, a least width and the screen's available rect, and returns a rectangle. Making it pure is better than putting the geometry inside the window's constructor: it needs no real screen and can be unit-tested. It tries the right side first and falls back to the left. It narrows the window to the room there only while that room is at least the minimum. With less room it keeps the full width and clamps to the screen edge on the roomier side. The wanted size is bounded to the screen first, and the top is clamped as well. The caller in LinkHealth::Show_window applies the rectangle once, on creation.

For the summary I add a bold summaryLabel above the connection label. When nothing is bad or doubtful it reads "All good", or "Nothing judged yet" if no figure is good either. Otherwise it gives the bad count first, with singular or plural, and the doubtful count after it. The "not yet" state shares the grey look so it is not shown as doubtful. Tests should pin the summary texts and three placement cases: right, left with narrowing, and clamped at the edge.